In the bind window, releasing a bound pair with a double-click puts both names at the ends of the old and new lists. They should go back where they were. As things stand, after a release and then Bind Suggested, the bound list and the reply's todo come out as Old_B, Old_C, Old_A instead of the natural top-to-bottom order. Released entries should return to their original places in both lists, so that binding keeps the list order the user sees.

Right now, when a row in the bound list (list 16) is double-clicked, the release appends the old name to the end of list 14 and the new name to the end of list 15. Bind Suggested walks the old list from top to bottom, so a released Old_A gets bound last. The result is "Old_B > New_B", "Old_C > New_C", "Old_A > New_A", and that order goes straight into reply.todo. The cause is the release logic using append rather than restoring the entry's position. I want each list to remember its original order, probably the order the entries were first loaded in, and reinsert a released name in front of the first remaining entry that comes after it in that order. The other option is to sort the lists, but that would break the original order in any list that was not alphabetical, so I prefer to go by the original index.

The test should pin down two things. First, right after the release, list 14 reads Old_A, Old_B, Old_C, Gone, which shows the name went back to the top and not the bottom. Second, after Bind Suggested and Continue, both the bound list and reply.todo read Old_A, Old_B, Old_C in order, while Gone and Added stay unbound. The new list needs the same restoring behaviour, though this test only checks it indirectly through the suggestion pairing. Edge cases to watch: releasing when the list is empty, and releasing an entry whose neighbours are themselves still bound.